In the input query dialog, pressing Escape presses the Cancel button even when that button is hidden or disabled, so the dialog can be cancelled in a state where Cancel is not on offer. The message dialog already handles this correctly: Escape only presses a Cancel button that is visible and enabled, and otherwise does nothing. Both dialogs should treat Escape the same way, so users cannot cancel through a button they cannot use.

Today `TXMessageDialog::keyPressEvent` and `TXInputQueryDialog::keyPressEvent` each handle Escape with no modifiers on their own. The message dialog asks `row_->CancelButton()` and clicks it only if it exists, `isVisible()` and `isEnabled()`. The input query dialog clicks any cancel button that exists. A row whose cancel is hidden can therefore still be cancelled from the keyboard in the query dialog. A disabled one may be too, depending on how `TXButton` handles `click()`. The two copies have simply drifted apart. Patching the query dialog alone would leave two copies free to drift again.

I'll put the rule in one file-local helper next to `CreateRow`. It takes the `TXCommandFrameView` row and the event, presses cancel only when it is present, visible and enabled, accepts the event, and returns whether the key was Escape. Both `keyPressEvent`s then call `TXWinForm::keyPressEvent` only when the helper returns false. Escape with a modifier, and every other key, still go to the base class. A bare Escape is always consumed, even when there is no usable cancel. This matters because passing it on would let `QDialog`'s default Escape handling close the dialog anyway. `reject()` is left as it is and should still get a look for the same consistency. A test should open an input query whose cancel is hidden or disabled, send Escape, and check that the dialog stays open. With a normal cancel, Escape should close it through that button.